When I compare runs, the "add file" button lets me pick only one chart database per trip through the file dialog. The runs I want to compare usually sit side by side in one folder, so I should be able to choose several files in one go and have all of them added and checked.

Right now the addFile handler calls dialogs.openFile with the save folder, the "Chart Database(*.mdb)|*.mdb" filter and a default extension of "mdb". If the result is non-empty, it adds one native-separator item, checks it and calls fit(). Afterwards it always calls dialogs.forgetFileName(). Picking three runs means three trips through the dialog. The dialogs object already has an openFiles call, so I'll use that instead of looping openFile myself. I'll pass the same folder and filter, then add every returned path as a checked item. fit() runs once after the loop.

A cancel gives an empty list, so nothing is added. fit() still runs then, which should do no harm. I'm dropping the default-extension argument, and I'm not keeping forgetFileName here. I probably need to check that openFiles doesn't leave a remembered name that later prompts pick up. A test should select several files and expect each one listed and checked, and should also check that cancelling adds nothing.